The bus simulator cannot aim a fault at the reply to a register write. A queued fault goes to whatever reply comes next, and since the master keeps polling with reads, a read almost always takes it first. I want to be able to say "fault silence write" or "fault silence 1 write" on the control channel so that the fault waits for the next register write. Faults queued behind it should keep their order. That way tests can reliably check how the program handles a failed write.

Today `SimFaultQueue::Take()` takes no argument and pops the front fault for any reply, so the fault goes to the next reply whatever its function. Because the master keeps sending reads, the fault lands on a read. I will give `Push` a writes-only flag, defaulting to false so existing callers keep their meaning, and store it with each queued fault. `Take` will then need the request's function code. When the front fault is writes-only and the function is not `kFunctionWriteRegisters`, it returns None and leaves the queue alone. The code could also search past a blocked entry for the first fault that fits this request. I'd rather have the whole queue wait behind it, as the header comment will say. Strict first-in-first-out order is what a script author expects: "silence on the write, then a bad CRC" should mean the CRC fault comes after the write, not on a poll that happens to run before it.

Every caller of `Take` has to pass the function code of the request being answered. The control command parser needs to accept an optional trailing "write", with or without a count. The parser probably still needs a look to make sure "write" is not read as a count or rejected. In the unit test, a bulk read and a register read should get None, the write should get Silence, and the next request, even a bulk read, should then get BadCrc. The program test should confirm that both command forms answer "ok".